Today the interface code only sees network links that carry an IPv4 address. A device whose DHCP has not finished, or has failed, therefore sends no raw UDP discovery broadcasts on that link. It may also end up with no PUID at all, because its MAC is looked for only among addressed interfaces. Both must work on every up, broadcast-capable, non-loopback link, whether or not it has an address.

When no interface name is given, the PUID should come from the first such link that has a real Ethernet MAC. If none of those is up, the first one that is down should be used instead.

Both callers build on the SIOCGIFCONF list. That list has one entry per IPv4 address, so a link with no address never appears in it. raw_send_udp_broadcast walks the list and skips names it has already seen, because the list repeats an interface once per address. It also skips interfaces that are down, and then maps each remaining name to an index with if_nametoindex. ipconf_retrieve_puid, when no interface name is given, takes the first up interface from the same list and reads its MAC. A link without an address is invisible to both, and that is exactly the link a device still waiting on DHCP has.

Patching the SIOCGIFCONF path cannot fix this, because the kernel simply does not report unaddressed links there. Netlink would work, but it is heavy for what is needed here. if_nameindex already lists every link with its index. So I enumerate with it and then query each name with SIOCGIFFLAGS and SIOCGIFHWADDR. That gives a link record holding index, name, flags and MAC text, and the existing address-based helpers stay as they are for the callers that really want addresses. I sort the records by index, since I would rather not rely on the order if_nameindex returns, and callers like the PUID choice depend on a stable order. The MAC formatting currently inside ifr_mac_get moves into a shared helper so both paths produce the same text.

Edge cases need exact rules. A link can disappear between the listing and the ioctl. ENODEV from either query drops it quietly. Any other failure of SIOCGIFFLAGS is printed and the link is treated as up and broadcast-capable, so a broadcast is attempted rather than silently lost. A failed SIOCGIFHWADDR that is not ENODEV keeps the link but leaves its MAC empty. A hardware address that is not ARPHRD_ETHER, or that is all zeros, counts as no MAC, because such a link cannot name the device. A name of IFNAMSIZ characters or more will not fit, so I skip it. A bad_alloc from growing the vector becomes ENOMEM with perror "malloc failed". The if_nameindex array is freed through a unique_ptr deleter on every exit path.

For the broadcast path, one predicate says whether a frame may leave a link: up, broadcast-capable and not loopback. raw_send_udp_broadcast then loops over the link records and sends on each qualifying index. The old name deduplication and the if_nametoindex lookup both go away, because each link now appears exactly once with its index.

For the PUID, the device's MAC comes from the first link in index order that has a MAC, is not loopback and can broadcast, with preference given to one that is up. If none is up, the first down candidate wins. If there is no candidate at all the result is -1, which ipconf_retrieve_puid turns into a failure instead of calling product_info_set_puid. Its explicit-interface branch stays on if_mac_get. The header comment needs updating to describe the new list and its ownership-free vector output.

The lab tests should pin this down. The broadcast test should reach the peer through an up link that has no address, so the count of received datagrams grows and that link's MAC appears among the senders. With only loopback present, the device MAC lookup must return -1. In the link set where one link has no address, that link should still be eligible as the device's MAC, and the up-first, then first-down ordering should be checked.